The column renderer, which formats four floats side by side, carries its own inline copy of putf's arithmetic: normalizing the binary value, finding the first decimal digit's exponent, scaling by a power of ten, detecting near-ties and rounding half-up. The two copies must be kept in step by hand, and a fix to one can silently miss the other, so column and single-value output could drift apart. I want one definition of these steps that both paths use, with identical output from each and no loss of the column renderer's speed.

Today putf does everything in one body. It takes the bits and splits off the special cases (infinity and NaN through putspecial, either zero as an unsigned 0). It normalizes the mantissa so that 2^23 <= m < 2^24, estimates E as floor(lb * 78913 / 2^18) and corrects it with one compare against pow10f. It multiplies the shifted mantissa by p10m[k] into a 128-bit product, sends anything whose fraction lies within 2^-30 of one half to putfint, and otherwise rounds half-up and prints, where q == 100000000 becomes 10000000 one decade higher. The column renderer's put4 repeats all of this per lane, with its own copies of the sh bounds assert, the near-tie constants and the carry rule.

The cause is simply duplication: put4 interleaves four lanes step by step so that four dependent chains of loads and multiplies overlap, and that shape made it easiest to paste the arithmetic rather than call putf. But the steps themselves are per-value and pure, so I can cut putf at nearly the boundaries put4 already uses and give each step a small inline function: normalize to a mantissa and exponent pair, firstdigit for E, scale for the integer part and fraction bits, neartie, halfup, and putrounded for the sign, carry and digits. putf becomes a short sequence of those calls, and put4 calls the same ones inside its unrolled loops, so the interleaving is kept.

The alternative the code suggests, having put4 call putf four times, would throw away the interleaving that is the reason put4 exists. I'll also leave normalization written out inside put4 rather than calling normalize: GCC may schedule the four lanes worse through the call, so there I keep the body and build the same pair in place. That leaves a small copy, but the decisions most likely to change (the E correction, the near-tie window, the carry) live in one place.

Edge cases: normalize and firstdigit assume a finite nonzero value, so putf must still test for specials and zero before calling them; put4 already substitutes 1.0 for such lanes so every table index stays in range, and sends them through the exact path later. putrounded keeps the assert that q lies in 10000000..100000000 and the carry at the top. The length in put4 was hard-coded as 14 plus the sign; I'll take it instead from the pointer putrounded returns minus the slot start, which holds whenever putdigits writes fixed-width text and stays right if that ever changes.

Other changes: put4's includes shrink, since the table and format headers probably arrive through the header that now holds these helpers; I need to check that nothing in the column file still depends on cstring or those headers directly, and that the helpers are reachable from the column file's include path. The comment at the top of the column file should now say it takes putf's steps rather than its method.

A test should compare the column renderer against putf value by value, ideally over every float bit pattern or a dense sample covering subnormals, the largest finite values, negatives, values rounding up into a new decade, and values whose scaled fraction falls in the near-tie window, checking both the text and the recorded length. A benchmark run afterwards should confirm put4 did not slow down.